When a package file is missing, FileInterface::LoadFile writes its own trace line, and the caller writes another one. The log gets two lines for one failure. LoadFile should fail quietly, returning false, and leave the message to its callers, so each failure appears once in the log.

LoadFile has two ways to fail today, and it traces a line for each. The first is when the view is null or is not a plain ConstData, for example an owning Data. The second is when MapFile cannot map the path. The resource collection already reports the failure for the whole operation ("Failed to open package file ..."). A bare name also probably tries the file of every package kind, so a single missing package can leave a pile of LoadFile lines ahead of the one line that matters. The fix is to have LoadFile only return false and leave the message to the caller. I am not adding a quiet flag or a second entry point, because callers already check the return value. With both traces gone, the file no longer needs the debug.h include.

Behaviour on failure should not change. A refused Data buffer stays empty, a ConstData view keeps its previous data, and no mapping is counted. The FileInterface tests should expect empty stderr in both failure cases, and the collection test should expect exactly the collection's one line.